The MP3 conversion driver still includes the current-tags header and clears the process-wide tag records before it converts. Loaders no longer depend on that shared state. The driver should run the conversion without that reset and keep the same output and exit code.

Right now the driver parses SOURCE, DESTINATION and QUALITY and sets tagsFromName to false. It then calls tunvale::catalog::resetTagRecords() before tunvale::output::ConvertToMp3(context, true), and prints the code and destination path. That reset exists because loaders used to fill process-wide tag records and a catalog singleton. Elsewhere those globals are going away: the organize command, the app's run and the test helpers stop resetting them, and loaders now take a Catalog by reference and write into a TrackRead. The call here is probably dead, or soon won't compile, and the include is no longer needed.

I'm dropping the include and the reset call rather than swapping in some new reset. The driver is a one-shot process, so nothing carries over between runs. Still to check: whether ConvertToMp3 itself reads any shared tag state that the driver used to clear. The printed line and the exit-code rule stay the same. A driver test should convert a real source and check that "0 <path>" is printed and the exit status is 0.